The anonymize command only handles 16-bit EDF and EDF+ files. It cannot anonymize BDF or BDF+ recordings, which store 24-bit samples. It either refuses them at the header check or would treat them as plain files. Users with BDF+ data from common writers such as edflib need the same result they get for EDF+. The name and patient code must be gone from the header and the annotations. Every sample must be copied unchanged. The annotations must stay at their original onsets. Shifted dates must follow the same rules as for EDF+.

The anonymizer copies the data records in runs of about `RunBytes`. It works out the record layout in `LayoutOf` by multiplying each signal's `NrSamples()` by a file-wide constant `SampleBytes` of 2. The comment on that constant calls it "the one place that knows it", so the two-byte assumption is deliberate. For a BDF file it is wrong, because each sample takes three bytes. The record size, the part offsets and the annotation part boundaries would all come out short, and the copy would be garbage. Before that point, `OpenReading` opens the file only as EDF and never asks the reader to accept BDF. So today a BDF input probably never gets past the validity check.

To fix this, I take the byte width from the open file itself, `File.SampleBytes()`, instead of from a constant. I also drop the constant so that no other code can quietly keep using two bytes. I could have branched on the file extension or on the version bytes in the header. But the reader already decides what format it opened, so asking it keeps one source of truth.

In `OpenReading` I turn on BDF acceptance before `Open()`. `IsValid()` can throw `EDataFile` when no buffer can be made for the layout. Today that exception would escape as an unrelated error. I catch it and treat it as invalid, so the user still gets the existing "the header cannot be read (status …); nothing written" message. That also keeps the promise that nothing gets written.

The subtler part is EDF+ detection. `EDFPlusKindOf(Info.Reserved())` looks only at the reserved field. A BDF+ file marks itself differently there, probably with a BDF+ prefix instead of EDF+. Judged without the format, a BDF+ file would count as plain. That has three effects. First, `F.Reserved` would be blanked, so the copy would lose its plus marker and readers would stop seeing the annotations. Second, `ScrubWordsOf` would get `Plus` false and build the wrong word list. Third, the date-shift key would fall back to the trimmed whole patient field instead of `HospitalCode()`. So I pass the file's `Format()` into `EDFPlusKindOf` in `WriteAnonymizedCopy`. I also thread it through `NewFields`, which calls `EDFPlusKindOf` twice. That gives `NewFields` a new parameter, and I need to check for any other callers. Keeping `Reserved.substr(0, 5)` works for both formats as long as both markers are five characters long.

Edge cases still need care. The date shift, the zeroed time option and the equipment code do not depend on sample width, so they should behave the same. The annotation rewrite works on byte ranges from the layout, so it depends on the corrected part sizes. Annotation text in BDF+ is still plain bytes within those parts. An odd signal count or sample count only changes sizes, which now scale correctly. I should also make sure nothing else in this file does arithmetic with two bytes per sample, since removing the constant will show any remaining use at compile time.

For the test, I want edflib itself to write both an EDF+ and a BDF+ input with a known name and patient code, a 22:15 start, and two annotations that mention the name and code. I then run `anonymize --date shift --seed 1` and check that every sample matches the input. The BDF case should use values beyond the 16-bit range. I also reopen the copy in edflib to confirm it is still readable. The patient code should be empty and the name "X". The start date should be earlier than 2020-05-17 and the hour should still be 22. Both annotations should survive with the first onset unchanged and their identifying words replaced by X runs.